The BPM reported for steady music is slightly off. A click track at exactly 120 BPM can show as 120.2 instead of 120.0. The display gives tempo to a tenth of a BPM, so this error is visible to users and undermines trust in the analysis. A steady track should read its true tempo to that precision, and a song that changes tempo should still report the tempo that lasts longest.

Today the tempo comes from every fourth beat, starting at index 4, so the first beat is skipped. The code takes the median spacing of those beats and divides it by four. Beats land on whole detection frames, about 11.6 ms at 44.1 kHz, so each spacing can be off by up to a frame. Spreading that error over only four beats still leaves a visible fraction of a BPM at 120. The comment claims tenth-of-a-BPM accuracy, but a four-beat span does not deliver it.

My plan is to measure over longer spans. I start at beat 0 and try spans of 16, then 8, then 4 beats. I use the longest span that still gives at least three sampled beats, which means two spans to take a median over. A longer span divides the frame error further, and the median across several spans still lets a tempo change win where it lasts. I am not using a single first-to-last span for that reason. Very short beat lists, where even the 4-beat span gives fewer than three points, fall back to the median of neighbouring beats. The click-track test should tighten to within 0.05 of 120. A 4/4 song at 120 BPM should also read 120 to that tolerance, and its downbeats should land on the bars, which probably depends on other code that also needs a look.